When a data file has a very long value in an axis range that is not a number, the load error quotes the whole value. That makes the message unreadably long. The error should quote only the start of the bad value, marked with an ellipsis, just as other long values already are.

Today `readBytes` shortens the message by looking up the text of `loader.m_field` in the message. `Loader::take` sets that to the last field it read, and when the text is longer than `kExcerptCharacters` the message replaces it with an `excerpt`. For line 7 this fails. The ranges are judged only after the fourth field is read, so `m_field` holds the trailing field, not the bad one, and the replace does nothing. I could track the failing field more carefully, but any check that runs after further reads has the same gap. So I'll drop `m_field` and instead shorten every double-quoted span of `e.message()` with `excerpt`. This probably relies on conversions quoting the value in double quotes, which I still need to confirm.

A quote left open should count as quoting the rest of the message. Text outside quotes and messages with several quoted spans must pass through unchanged, apart from the excerpting. The test puts a 301-character value, 300 '2's followed by 'x', into the MAXX field of line 7. It should pin down three things: the status is ReadError, the error mentions MAXX, and it stays under 120 characters while containing an ellipsis (U+2026).